The BitmapButton interface uses capitalised method names (SetImages, SetCommandId, CurrentImageIndex). These clash with its Qt base class and with its own commandId() and sizeHint(). The codebase should follow Qt's lower-camel-case naming for member functions, so that the button reads consistently alongside Qt's API.

BitmapButton mixes two styles today. Its accessor commandId() and its override sizeHint() are lower camel case, but the setters and the image-index query start with a capital letter. The same mismatch runs through the neighbouring code. The caption skin has Build and Relayout. MainWindow has PlaceOnScreen, CreateActions and similar names. The enumerators and command constants carry a k prefix, like kCmdClose and CaptionGlyph::kClose. I want one convention, and the Qt one is the natural pick because the widget classes here derive from Qt types.

In this header I rename SetImages to setImages, SetCommandId to setCommandId and CurrentImageIndex to currentImageIndex. The signatures stay as they are. The out-of-line definitions and the call in paintEvent must be renamed with them. Every caller elsewhere, probably the caption skin's image setup, also needs updating, or the build fails. This is a pure rename and behaviour does not change. The existing tests only need their call sites renamed, and they should still pin down which image index each pressed, hovered and normal state selects.